The simulator can pit two computer levels 1..10 against each other. It has no way to say what perfect play looks like, and no way to judge how well a recorded game was played. I want a few things. First, `play --levels` should accept `perfect` as a level: a player that always takes the best distance according to the board's exact values. Second, a way to print the exact value of every position on a recorded board. Third, a per-move review of a record that reports points lost and mistakes. Together these let us measure the levels against an objective yardstick.

Today the command-line front end knows `play`, `replay`, `transcript` and `render`. `Play` parses `--levels A,B` with two `ParseNumber<uint8_t>` calls bounded to 1..10, so any word there is rejected. Nothing in this file reaches the race solver, even though the game has one: a `TRaceSolution` can be filled from a prepared race board and then asked for position values and best distances. The need is to expose that solver through the simulator, both as a player and as an analysis tool.

For the player, the game state now carries a `PerfectLevel` sentinel of 255 in its level field, next to 0 for a person. So the parsing side here only has to turn the word `perfect` into that constant. I'll put that in a small `ParseLevel` helper so both halves of `A,B` share it and the 1..10 error message stays the same. I could have accepted 255 numerically, but a word is what a user would type, and it keeps the documented range honest. Record parsing elsewhere also has to accept 255 in `levels`, or `play --record` followed by `replay` would break. The summary table has to print `perfect` rather than 255. Both are handled in their own files.

For the analysis, I add two commands. `solve RECORD [--game K]` picks game K (default 0), solves that board, and prints one JSON object per turn-start position. `analyse RECORD` replays every game and reports, per move, the distance played, the best one and the expected points lost, then per-player totals and mistakes. A mistake is a move losing more than 1 point. The heavy lifting goes into a separate unit with `PrintSolvedBoard` and `PrintAnalysis`, which take a line printer. This file stays a thin dispatcher: argument parsing, `ReadRecord`, and passing `Print` as the printer. That matches how the other commands are structured and keeps the solver code testable without the process wrapper.

Argument handling for `solve` needs care. `--game` without a value must fail with a clear message. Any other `--` option, or a second positional argument, is an error. A missing RECORD is an error. K is parsed over the full `uint64_t` range and then checked against `record.Games.size()`, so an out-of-range index reports how many games the record holds instead of indexing past the end. `analyse` takes exactly one argument, which may be `-` for standard input, as `ReadRecord` presumably already allows for the other commands. Both new commands must be wired into `Run` before the unknown-command fallthrough, and the usage text must describe them and the `perfect` level. I wrap the longer `play` line so the source stays within width.

Edge cases: `perfect,perfect` should work, and so should a mix like `3,perfect`. A malformed pair such as `perfect` alone still hits the missing-comma error. `--game 0` on an empty record must report zero games rather than crash.

Tests should pin down several things. `play --levels perfect,1` runs and the summary shows `perfect`. A record written by it replays. `solve` rejects a bad or missing `--game` and an out-of-range index with the stated messages. `solve` output contains one line per ordered pair of distinct squares and mover. `analyse` counts moves per player and never reports negative loss for the perfect player. Also worth checking: the perfect player never loses points in its own analysis, which ties the two features together.